Some test files guard GoogleTest assertions with single-statement `if`s that have no braces, such as `if (c.outcome) EXPECT_EQ(...)`. Those lines probably draw ambiguous-else or brace warnings, which get in the way of a warning-free test build. The tests should build without those warnings and check exactly what they check now.

In TypicalQuestionsOnTheInstalledModel, the loop checks the outcome and the target only when the case sets them: `if (c.outcome) EXPECT_EQ(outcome(r), c.outcome) << ...` and `if (c.target) EXPECT_EQ(r.find("target")->text(), c.target) << ...`. There are no braces. The EXPECT macros expand to their own if/else, so a bare `if` wrapped around one is probably what draws the dangling-else or brace warnings. I will put braces around those bodies so the pairing is explicit. I prefer this to silencing the warning, because turning the warning off would also hide real cases elsewhere.

The capability and reading checks already use a written `else`. I leave them alone, but they still need a look if the same warning flags them. The same unbraced pattern shows up in other test files, so I fix it there too. Behaviour stays the same: the same assertions run under the same conditions with the same messages. The real check is that the suite builds without the warning and every case still passes.